Callers can't get a device context for the screen today, and GetDeviceCaps only reports the size and depth of whatever surface a DC draws into. Code that asks for the display's resolution, colour depth or refresh rate via the usual CreateDC("DISPLAY") then GetDeviceCaps path has no working answer. It should get the current display mode.

Right now GetDeviceCaps answers from the DC's target bitmap: 96 for LOGPIXELSX/Y, one plane, and HORZRES/VERTRES from the surface. There is no way to make a DC that stands for the screen itself. CreateCompatibleDC gives a memory DC, and nothing can report VREFRESH. The display mode already exists in DisplayMode.h, so the missing piece is a display DC and a route to that data. I'll add CreateDC that accepts only "DISPLAY", compared case-insensitively with SameText. There is a single display, so the device, output and init data arguments are ignored. It builds a DeviceContext with no target and records it in OwnedDCs, so DeleteDC frees it like any other DC.

In GetDeviceCaps, a DC that is not a memory DC then answers BITSPIXEL, HORZRES, VERTRES and VREFRESH from DisplayMode. I branch on IsMemoryDC rather than on a null target, because a display DC is a distinct kind of DC and shouldn't be inferred from a missing surface. Every other index still falls through to the existing switch. That path reads the target, so I need to check that a null target is handled there for indices like PLANES or NUMCOLORS. VREFRESH needs a new constant next to the others. Memory DCs keep reporting their bitmap's size and depth and have no refresh rate, which the header comment should say.

Tests should pin down:
- a null driver and a non-"DISPLAY" name return nullptr;
- lower-case "display" works;
- the display DC's four caps match DisplayMode;
- a memory DC still reports its bitmap's values;
- DeleteDC on a display DC succeeds once.